The stock-count setup dialog's two comparison-value boxes, for stock quantity and stock value, still use the generic money entry. The project is splitting entered prices from computed totals. These typed-in values should use the price-style entry, so they are checked and validated consistently with other entered prices.

Right now the constructor builds AdvEdit2 and AdvEdit3 as MoneyEdit. Each sits beside a comparison combo filled from StockCount::compareTexts() and gets a field name such as 库存数量. Elsewhere, MoneyEdit is being split. Values the user types as a unit figure become PriceEdit. Results like line totals, which are usually read-only and sometimes guarded by a money-range check, become AmountEdit. These two filter thresholds are user-entered bounds, not products of price and quantity, so PriceEdit fits better than AmountEdit. The quantity box using a money-style edit at all is unclear, but I keep that as it is and only swap the class.

The later setFieldName calls must still compile. AmountEdit clearly derives from MoneyEdit, since amountEdit() returns it as one. PriceEdit probably does too, but I need to confirm that. I also need to check that the member declarations in the header accept a PriceEdit, or else retype them. A test should pin down that both edits are PriceEdit instances and keep their object names. It should also check that entering a threshold still feeds the count criteria with the same value as before.